The GIF reader tests no longer match the project's formatting rules. Several lines run past the column limit: long expectation calls, a nested ternary squeezed onto one line, single-line loop bodies, table rows written inline, and a Python script assembled from long string concatenations. A formatting pass is being applied across the tree, and other test and source files are being reflowed the same way. This file should be brought into line so it reads like the rest of the code and stops adding noise to later changes. No test should change its meaning.

The tests are correct as they stand. The problem is only their layout. Some lines go well past the column limit the rest of the project is being held to. The clearest cases are the four-pixel expectation in `CodeSizeElevenFilesRead`, the three-level ternary that picks `expected` in `FirstFrameAsAnImage`, and two rows of the case table in `TheFirstFrameOnItsLogicalScreen`. There are also the `for` loops in `FramesStartWhereTheFileSays` and `PilAnimationsRead` whose single statement shares the loop's line. Elsewhere the file already wraps by hand, but not how the formatter would, for example the "a later frame of no pixels" row.

The cause is a tree-wide formatting pass, not anything in this file. The same pass reflows the long rows of the BMP bit-field case table into one field per line. It also joins calls in the audio `Dump` and the include tests that were wrapped short of the limit. So the rules are probably looser than before in some places and stricter in others, and the right result is whatever the formatter produces. I take its output as it is. I don't hand-tune wrapping or restructure tests to dodge long lines. A hand layout would drift again on the next formatter run and make the check noisy.

The output follows a few patterns. Table rows that don't fit put each aggregate member on its own line. Rows that fit stay on one line, such as "two blocks". The nested ternary becomes one condition per line, with the `?` arms and the final `: Rgb{0, 0, 0}` aligned. A loop body that doesn't fit moves under its `for` with no braces added. The trailing comment on `over` gets padded to line up with the comment on `next`.

The riskiest part is the Python script string in `PilAnimationsRead`. It is built with `+` around `dir.file(...)` calls and relies on adjacent string literals being joined. Splitting at the `+` operators keeps every literal and every operand in the same order. The literal ending in `loop=0,` still joins with `" transparency=0, disposal=1, optimize=False)\n"`, so the script the test writes is byte-for-byte the same. I check that nothing inside a literal moves or gains whitespace.

The other edge cases are about meaning. Reindenting the ternary doesn't change how it groups, because conditional operators still nest to the right. Splitting a braced row doesn't change member order, so every `Case` is initialised exactly as before. A `for` with a single-statement body keeps that statement as its body whether it sits on the same line or the next. The `<< c.name << " " << shown.ms` chain stays attached to its `EXPECT_EQ`. Nothing here touches code under test, and no helper or fixture changes.

No new test is needed. The existing GIF tests are the check themselves: they should build and pass with the same cases and the same expectations as before. Running the formatter over the file again should then produce no further changes.